The sound tests build numbered WAV file names such as "v0.wav" by gluing strings together with std::to_string, and this is repeated in more than one test file. I want one shared test helper that builds these names, so every test spells them the same way and the loops stay short and readable.

Today the variant test in the script tests, and the voice-switching test in the core tests, each build file names inline as "v" + std::to_string(i) + ".wav". Both then pass the name to Path and writeWav. It works, but the same string building is copied in both places, and later tests that need numbered files would copy it again. I will add a small function to the shared test support, next to writeWav. It takes a stem, a number and an extension and returns the joined string, for example "v2.wav".

I format it with the project's strFormat into a fixed 256-byte buffer. That keeps it in line with the project's own string code, which probably means including platform/strings.h in the support file. The names here are tiny, so the buffer limit does not matter. Both call sites switch to numbered("v", i, ".wav") and nothing else in the tests changes. The names must stay byte-for-byte what the ini scripts refer to (v0.wav, v1.wav and v2.wav), so the existing assertions already cover the helper.